Some tables have an address column where users type dotted IPv4 addresses with spaces around the parts, such as " 10 . 0 . 0 . 1 ". The declared column checks cannot accept that today: the existing IP address check is stricter, so those tables must check the cell by hand. There is also no way for a rule column to cap how many characters the user can type in its grid cell. I want a declarable column check that accepts blank-padded IPv4 parts and a per-column typing limit that reaches the grid's edit field. I also want a test showing that a failure reported from code names its cell and builds the usual row message.

Right now ColumnCheck::Rule offers Not_Empty, IP_Address, List_Member and One_Of, among others. IP_Address goes through Check_IP_Address, which the comment describes as a dotted IPv4 address. Some tables' address columns accept padded parts, though, and Split_IP_Address already reads an address part by part, trimming each part, and reports `.valid`. Without a declarative rule, each such table would have to call Split_IP_Address in its own Controllo_dati. I am adding an IP_Parts rule, a Valid_IP_Parts(text) constructor, and a case in RowCheck::Apply that fails the cell when `!Split_IP_Address(Cell(column)).valid`. That case routes through Fail_Cell the same way IP_Address does, so the column, text, limit and suffix text behave alike. I considered loosening IP_Address instead, but that would change what every existing IP column accepts. A separate rule keeps the old check exact.

For the typing limit, RuleColumn gets `max_length`, where 0 means no limit, and Grid_Columns copies it into the ColumnSpec. The limit belongs to the edit field and is not a check, because documents may still hold longer text. That means the grid side has to honour ColumnSpec::max_length, and I need to look at how the model or delegate applies it.

The test should pin down several things. The grid column for kKey carries 15 through Grid_Columns; the spec index is kKey - 1, so the enable column is probably not part of the specs. Through RowCheck::Apply on a key column, " 10 . 0 . 0 . 1 " passes and "10.0.0" fails with column kKey and text 1945. A Fail_At from code names kTime with text 1948, and its message equals Row_Error_Message(1944, 1, 1948). The three-part case matters most, since it is the edge case the part-by-part reading must reject.